When the Media Foundation decoder plays an M4A, it works out how much of the encoder's delay to drop, and how long the song is, with inline arithmetic in its sample callback. That arithmetic cannot be tested on its own. It also breaks down when the file's timescale, start or length values are extreme, which the box reader allows. I want the skip and length to be correct and bounded for any such values, and to be covered by unit tests.

When the first buffer arrives, the callback turns the sample's 100 ns timestamp into a sample count with a double and a +0.5 cast. It rescales the span's start and length with `rescale`, the same double trick, and puts max(0, start − first), narrowed to long, into the window. None of this can be reached by a test without Media Foundation. The values come straight from the file and may be anything up to 2^63, so converting an out-of-range double back to long long or long is undefined behaviour. I plan to pull the calculation into a pure function in the decode namespace, next to `mp4SongSpan`, since it depends only on the span, the output rate and the first timestamp. It will do the maths in long double, take one `std::round` of the difference in seconds times the rate, clamp a negative skip to 0, cap both skip and length at the long maximum, and pass a negative length through as -1. The callback then just builds the window from the result. `kUnitsPerSecond` and `rescale` become dead and go.

A test should pin down the cases that matter. With a first timestamp of 0, the whole delay is dropped. A system that already stamps its first sample at the song's start, as Wine's probably does, gives a skip of 0. A two-packet iTunes delay with one packet already gone leaves 1088. A first sample later than the start also gives 0. A missing length stays -1. HE-AAC output at twice the track's rate doubles both numbers. A 48 kHz track whose timestamp is off by a fraction of a sample still rounds to 0.